Automating the band layout of the spectral engine (band count, band range, warping) while audio plays is unusable. Every small step of an automation ramp triggers a rebuild that throws the analysis away and starts it again from silence: the level history empties and the carrier filters ring up again from rest, so a smooth ramp comes out as a string of dropouts and bursts. When the layout moves only a little while a signal runs, the analysis and the carriers should continue in the new layout. After a larger jump, or before any signal, a clean restart is still right. The rebuild also has to stay cheap and allocation-free, because during a ramp it runs once per block.

Today rebuild() sanitises the settings, recomputes edges, window, bins and delays, then calls designCarriers(n) and ends with clearAnalysis() unconditionally. clearAnalysis resets the hop counter, the history write position and fill, the dry delay and the meters. designCarriers assigns freshly designed CarrierFilter objects to both channels, and that assignment wipes the biquad states. So every automation step both silences the analysis and restarts each carrier from rest. Once rebuild runs per block, the cost of the work it repeats also starts to matter.

My plan is to remember what the analysis was last built for: the band count, the tap count, the warp coefficient and each band's centre in Bark. That record is the BuiltLayout `built`, and I snapshot it as `previous` at the top of rebuild before overwriting it. I add a flag, analysisRunning, which reset() sets and prepare() clears, because carrying makes sense only while a signal actually runs. Carrying then happens only when that flag is set and canCarryFrom(previous) judges the move small. In that case carryAnalysis maps each new band onto the nearest old band's history row through historyRow and rowFill, and a row shared by two bands gets copied. That logic belongs in its own file. clearAnalysis must also reset historyRow to the identity and rowFill to zero, so a restart from silence stays exactly that. A simpler rule would be to carry only when nothing structural changed, but that would miss the band-range and warping ramps that are the point of this change.

For the carriers I give designCarriers a keepStates argument. Before the new design I copy each slot's states out of both channels, and afterwards I write back only section1 and section2's s1/s2, keeping the new coefficients. I do this only when the band count is unchanged. After a count change, band b sits at another frequency, and a state taken from there would ring out as a burst. The analysis history can still carry across a count change through its nearest-band mapping; only the filter states cannot.

Because of the per-block rebuilds, I cut the work they repeat. configureWindow caches the table's energy and moment per frame size, and it redoes the resampled window only when the frame size or tap count changes. mapBins no longer walks every bin with an upper_bound. Bins rise monotonically in Hz, so each band is a run of bins, and I locate each boundary from warpedEdge, then confirm it on binHz. A bin exactly on an inner edge still belongs to the upper band, and a bin exactly on the top edge stays inside, as before (the top boundary uses strict >). The direct-DFT tables shrink to a 64-entry rotation per block plus a double-precision phasor per block, which cuts both memory and rebuild work. The hop code in directBandPower has to multiply the two factors, and the header and constructor sizes follow. The normalisation sum moves to SummedPowerResponse instead of an n² loop of powerResponse calls.

Some edge cases need care. In firstBinFrom the estimate is clamped to [1, lastBin+1], and the two while loops then correct it in either direction. An empty band gets end equal to start through the std::max. Bins above the top edge keep whatever binBand held, so the code probably relies on binsInBand and the mapped range rather than the stale entries, and I should check that. Also, historyLength now comes from the frame count rather than dryDelay.size().

Tests should pin down several things. mapBins must give the same band assignment and counts as the old per-bin search, including bins exactly on an edge. directBandPower must match the full per-tap table. A small ramp while running must keep the history and produce no burst, and after prepare() a rebuild must restart from silence. The warp-coefficient choice should also be checked against a search written from its definition.